When opening a serial port fails, the brltty hint in the error message depends only on whether brltty is running right then. A USB serial adapter that appears and then quickly vanishes from /dev is the usual sign that brltty grabbed it, but that goes unmentioned. The error should take such recent comings and goings into account, so the user gets a useful explanation.

Today the catch block in btnOpen_clicked builds the text from describe(failure). It then asks OpenAdvice::brlttyAdvice whether to append a hint, passing only OpenAdvice::brlttyRunning(). So the advice rests on one check of the current state. Suppose brltty has already claimed and released the adapter, or the device came and went before the user pressed Open. Then the evidence that matters is the history of /dev, and that history is not recorded anywhere. I will have the form keep that history in a fleetingDevices member, filled by a watchDevices() call made in the constructor. The advice moves into a const brlttyAdvice() member on the form, which can combine the running check with what was seen.

This call site then only needs to call brlttyAdvice() and append its text when it is not empty. It no longer includes the openadvice header itself, though the new member probably still uses OpenAdvice internally. One limit is that watching starts at construction, so a device that vanished before the program started cannot be known. Tests should cover three cases. A recorded fleeting device should add the hint to the error text. An empty record, with brltty not running, should leave the error text unchanged. The existing running-brltty case should still produce advice.